A command-line front end needs to read, write and export gauge configurations. It must not copy the dialog-based frame's code. Today the whole configuration-file workflow lives inside the GUI frame. That covers updating a file in place, refusing files with no model or another model, and the messages for read and write failures. The key names and their types are private too. The CLI needs the same behaviour and the same texts, with no dialogs involved.

Today TParameterFrame::WriteToFileButtonClick loads an existing file so that its other lines survive, calls ExportConfiguration, saves, and shows texts 702 or 703 through ShowFileError. The read path loads the file and checks FileModel against the prepared model. It refuses with text 700 when TYPE is missing and with 701, naming the model, when the model differs. All of this happens inside the frame and ends in message dialogs. The configuration header only forward-declares ParameterRows. The key-to-row mapping is not exported, so nothing outside can know that BUSADDRESS and HEATINGSTARTTIME are text or that HEATINGTHRESHOLD may be negative.

I'll move the file handling into the configuration module. WriteConfigurationFile returns an empty string on success, or else the message to show. ReadConfigurationFile returns the document, or nothing plus a refusal message. The caller decides how to present either one, so the frame keeps its dialog and the CLI can print the same text. The model check has to happen before anything is applied. List positions belong to one model and would mean other settings on another model, so refusal must leave the rows untouched. I'll also expose FileKeys, one per row in file order, which needs the full ParameterRows include for Row and RowCount. Tests should pin down that an existing file's unrelated lines survive a write and that each failure returns its text. Also that a file without TYPE or with another model is refused, and that the refusal is cleared on success.